The PL/SQL printers for IF/ELSIF, exception handlers, loops and blocks each keep their own file-local copy of a "write this part nested by the indent length" helper, along with a private space-padding function. Those copies do the same thing as the shared nested-part helper in the statement namespace, so there are several places to keep in step whenever nested indentation changes. I want every PL/SQL control-flow and block printer to place its nested sections through one shared path. The formatted output should stay exactly the same.

In this file, `plsqlcontrol_cpp` defines `Spaces`, which pads with `max(N, 0)` blanks, and `Nested`, which writes IndentLen spaces and then calls `Nest(Part, n)`. The ELSIF printer, the IF printer's THEN and ELSE sections, and the exception handler's section all go through `ctl::Nested`. Its comment says the same as the `plsqlstmt::NestedPart` declaration: IndentLen spaces before the first line, and the later lines moved alike. The loops and blocks files hold the same pair. `NestedPart` itself is declared next to the subprogram printers and is built on the `NestedBlock` template, which writes the spaces and then calls `Nested(n, Body)` with a lambda that does `Cat(Part)`. So we end up with two mechanisms, `Nest(Part, n)` in the local copies and `Nested(n, Body)` + `Cat` in the shared one, that are meant to do the same thing.

My plan is to move the declarations of `NestedPart` and `NestedBlock` into the blocks header. The block printers already sit under that header and the control and loop printers can include it, so it is the natural common home. The definition of `NestedPart` moves into the blocks source, next to `NestedHandlers`, which I will also rewrite on top of `NestedBlock`. The private `Stacked` helper in the CREATE TYPE printer's file moves there as well and becomes public, so the type body and the subprogram declarations can share it. Each local `Nested` then gets deleted, and its callers use `plsqlstmt::NestedPart`. `AppendAligned` still needs a blank run of an arbitrary width, so it switches to `pptext::Spaces`. That lets me drop `<algorithm>` and include `pptext.h` and `plsqlblocks.h` in its place. The FORALL printer and the declaration section in the blocks code also use `pptext::Spaces`.

The other option is to keep the local helpers and just make them agree. That does nothing about the duplication, so I won't take it. One thing needs checking: `Nest(Part, n)` and `Nested(n, [Part]{Cat})` must give the same text for a null section and for one-line sections. The subprogram declarations and the type body already rely on `NestedBlock`, which makes equivalence likely, but I should confirm it in the `TLzTextForm` code. Negative indent lengths still clamp to zero on both paths. I also need to confirm that `pptext::Spaces` clamps negative values the way the deleted copy did, because `AppendAligned` and the other new callers depend on that.

For tests, I want to pin down that the output is byte-identical for IF with ELSIF and ELSE, exception handlers with OTHERS and with named exceptions, each loop kind, FORALL with SAVE EXCEPTIONS, and nested BEGIN blocks. Each should run with a non-default indent length and with multi-line statements inside the branches, so the indentation of the later lines gets checked. An IF with an empty ELSE section is worth covering too.